In the look-and-feel dialog, the "Choose..." button for a scheme logo opens a file picker whose title ("Open") and file-type filter ("Bitmap Files (*.bmp)|*.bmp") are fixed English text. The rest of the dialog already takes its text from the string table. This picker should too, so a translated build shows it in the user's language.

The other labels in CLookFeelDlg already come from TextId constants. Examples are kLogo, kChooseLogo, kRemoveLogo and kMore, each resolved with Text() and turned into a wxString through U. OnChooseLogo breaks that pattern: it builds the wxFileDialog from two wxS literals. The fix follows the same pattern. I add two TextIds next to the existing ones, one for the dialog title and one for the wildcard, with ids 40658 and 40659. Then I pass U(id.Text()) to the dialog. Other dialogs are being moved over the same way, such as the scheme-name dialog and the download "Save As" prompt. Using the string table keeps the file consistent and avoids wx's own built-in translation.

The wildcard needs care. wxFileDialog parses the "|" separators, so any translation of that entry must keep the "description|pattern" form and the *.bmp pattern. Otherwise the filter breaks or shows the wrong files. The string table also needs matching entries for 40658 and 40659, which I still have to confirm or add. A test should check that both ids resolve to the current English text and that the wildcard still parses as a single bmp filter.